When a task's title is being edited in the task outline, nothing visually separates the title from the notes line beneath it. That makes the row harder to read while typing. The edited title should be ruled off from its notes. Rows that are only being looked at should stay unruled, and so should edited titles with no notes.

The task cell delegate draws the checkbox, the title and the notes line for each row. It already gets hover state from the outline's tracking object, but it has no way to know which row is being edited. Editing state lives in the tasks view: m_editing holds the title editor and its editedTask(), and a separate notes edit is identified by isEditingNote() together with m_editedNoteTaskUID. So I give the cell a callback to ask about a task, and p_installCells wires it to those two checks. A callback keeps the delegate ignorant of the view. Pushing state into the cell on every edit start and end would miss some transitions, such as Escape.

The notes case compares by uid. That is probably because the note editor tracks a UID rather than a pointer, so I guard against a null task. The cell side still needs the std::function member and a setter. Painting also has to draw the rule only when the callback says the task is being edited and the row has notes. A test should check that no rule exists for a task without notes. It should also check that the rule darkens the row only while the title is edited, disappears after Escape, and never appears for an edited title without notes.